A replacement string in search and replace currently reads "\1", "\0" and "\\" as group references and escapes, the same as "$1". That surprises users who type a literal backslash in the replacement and get something else inserted. It also gives the dialect two syntaxes for one thing. Group references in a replacement should be written only as $N. Backslashes in the replacement should no longer act as group templates. The search-feedback tests and their header comment should stop promising the backslash behaviour.

Right now the feedback tests hold SearchFeedbackTest.BackslashGroupTemplatesKeepTheText. It runs a Replace All over "<p><b>Важно</b> и <b>срочно</b></p>" with regular expressions on. It expects "\1" to act like "$1". It expects "\2" and "\0" to expand to a group and to the whole match, and "\\" to collapse to one backslash. The file's header comment also lists the "\N" replacement templates among the things these tests cover. Once the backslash templates go, both that test and that line of the comment are wrong.

I am dropping the whole test rather than rewriting it. Its point was to show the two template syntaxes agree, and that claim is what goes away. The "$1" case inside it still matters. I need to check whether some other test covers $N group replacement. If none does, I should move that one case to wherever the replacement-template code is tested, not lose it. I also need to find the code that turns "\N" into group text and the "\\" escape, probably in the replace path behind pnkSearchReplaceClick. The help page of the dialect probably describes the backslash form too, so that text needs a look.

What is left here should still cover what the header now lists. That is the "Не найдено" and "Заменено" status messages, where the prompt is placed, remembered options, and the help page. A new test in the template code's own suite should pin down two things. "$1" still carries the group text across a tag change. A backslash followed by a digit now reaches the document the way the new rule says, presumably as typed.